Writing a text file today can follow a symbolic link and change the file it points to, and the leftovers of a failed write are not clearly kept away from the folder. A FIFO or device under the name is also a problem: reading one can hang until something writes to it, and /dev/null reads as an empty file. Reading should accept only regular files, including through a link, and fail at once for anything else, leaving no lines. Writing should put a new regular file in place of a missing file, a regular file or a link, including a dangling one. It must never change a link's target, must refuse a FIFO or folder and leave it as it is, and must leave no extra entries anywhere.

TextFile keeps all its disk access in two small helpers. ReadBytes opens the path with a QFile, takes its size, refuses anything over kMaxFileSize, and reads up to one byte past the limit in case the file grew. WriteBytes goes through QSaveFile, flushing before commit so that a failed last write cannot rename a cut-off file into place. Neither helper checks what kind of thing the name refers to. Opening a FIFO for reading blocks until a writer appears. /dev/zero reports size 0, and the read-on path then drains it up to the limit before failing. /dev/null reports size 0, gives nothing, and passes as an empty file. On the write side, QSaveFile probably resolves a link and replaces its target rather than the link, and I still need to check what it does with a FIFO under the name.

Both paths need a decision about the node before any bytes move. A read should follow links, take only a regular file, and fail otherwise without ever blocking on open. A write should look at the name itself, not its target. Nothing there, a regular file, a link, or a dangling link all mean a new regular file gets renamed over the name. A FIFO, a folder or anything else is refused and stays untouched. I am putting this in a separate DiskFile unit with ReadRegular(path, limit, bytes) and Replace(path, bytes), and TextFile's helpers just forward to it with kMaxFileSize. The description files and the event file go through the same rules, and their tests cover FIFOs too. Patching the QFile and QSaveFile code in place would still leave the blocking open and the link resolution to Qt, which is the behaviour I want to avoid.

For reading, the file type has to be checked on the opened descriptor, not on a path looked up earlier, or a name swapped in between could still block or slip through. So the open has to be non-blocking, the type checked with fstat on that descriptor, and the size limit and grow-while-reading handling kept as they are. For writing, the temporary file must be created beside the name and removed on every failure. A refused FIFO or folder must leave no temporary behind, and a link's target folder must not gain anything.

The test for writing runs each kind of name in its own pair of temporary folders: the target folder and an "elsewhere" folder holding outside.txt that a link can point to. After WriteLines I check the result against the expected flag and lstat the name. Written cases must be a regular file holding "new" with CR LF. The FIFO must still be a FIFO and the folder still a folder. outside.txt must be unchanged, and each folder must list only its single expected entry, which shows no temporaries were left.

For reading, I want a FIFO that would deliver a valid file if it were opened. That way a pass shows the read refused it, not that it found nothing. A small FifoFeeder test helper makes the FIFO and offers content. Made() reports whether the FIFO was created, and Fed() reports whether anyone actually read from it, so both feeders must end unfed. The cases are a regular file, a link to it, a FIFO, a link to a FIFO, /dev/zero and /dev/null.

Every case starts with a "stale" line in the list. Success must yield exactly "a", and failure must leave an empty list, so a refused read can never hand back earlier contents.